Two small problems in the file views. First, the debug line logged after a whole-tree count gives only wall-clock and slice times. It says nothing about how many files were counted, and slice time grows when other processes keep the machine busy, so the numbers can't be compared between runs. It should also report the file count and the thread's own processor time. Second, the file listing's columns should lay out properly: the name column takes the spare width and the second column fits its contents.

Right now, when the whole count finishes, the callback in StartWholeCount formats a line with wholeWalk_->ElapsedSeconds() and BusySeconds(). Both come from steady_clock. On a loaded machine the slices take longer on the clock while our thread does no more work, so the timing is noisy. The walk now also tracks ProcessorSeconds(), which sums CLOCK_THREAD_CPUTIME_ID deltas per slice. I'll log it next to the other two. For the file count I'll sum tally.Files across types_.ByExtension after ages_ and types_ have been moved in. That way I need no extra counter in the visit callback. I'll make it std::int64_t and cast to long long for %lld. The longer message needs a bigger buffer: I'm going from 128 to 160. The fixed text plus three millisecond figures and a 64-bit count should fit, and snprintf truncates safely if it doesn't.

For the listing, ShowListing currently calls resizeColumnToContents(1) after every fill. That only measures once, and the last section still stretches by default. It is cleaner to configure the header once in the constructor. I'll turn stretchLastSection off, set section 0 to Stretch and section 1 to ResizeToContents, and drop the per-fill resize. Names then elide in the middle because of ElideMiddle, and the second column keeps fitting when rows change. A test should check that the logged count equals the total files in the tree, and that the second column's width follows its contents after the list is refilled.